The FLAIR synthesis batch operations cannot be started from the command system today. They are DICOM-to-NIfTI trio conversion, registration and normalization (single and batch), filtering of FOV mismatches, and polling of an input folder. Each of these should be bound under the operation name users and scripts already use. When a step asks for source and target folders, its prompts should open empty rather than prefilled, so a user never runs a step on a folder they did not choose.

The batch_operations binding block registers the parameter-map feature analysis and similar batch commands, each through TW_BindOperation with a lambda that forwards to twk::batch. The FLAIR synthesis routines live in the batch namespace, but nothing binds them, so the command names resolve to nothing. I'll include the FlairSynth header and add one binding per entry point. The conversion routine takes a flag, a pointer, and source and target CString pointers plus a trailing flag. The batch registration routine takes a flag and the two folder pointers. For both, I pass pointers to locally constructed empty CStrings, so the folder prompts start blank instead of from some option such as the temp folder, which is what the FLEXR MoCo path uses. The other three only need false or no arguments. None of these commands reads flags from the call, unlike the feature analysis binding.

Elsewhere, the canonicalFolder and within helpers move out of the FLEXR code into a shared foldersOverlap in a BatchFolders header. The FLAIR routines probably need the same source/target overlap check, since a target that gets emptied must not reach into the source. I still need to look at whether they call it. A test should invoke each bound name and confirm it reaches the matching batch function. It should also confirm the folder strings start empty.